On a laptop screen the utilisation column of the shock absorber verification grid fits beside the three columns, in both languages, when the window first opens. After the user switches language, though, the utilisation texts are rewritten in the other language. Those texts can be longer, and the column keeps its old width, so they get cut off or the column needs sideways scrolling. After a language switch the column should still be fully on screen and wide enough for every utilisation text, at 1366×768 and 1280×720. The existing test should also cover the switch.

Today GrigliaRisultati::MostraRisultati sets all the column widths in one go. It measures the utilisation texts to get larghezzaUtilizzo. For a grid whose columns are shares of the client width, it gives the others what is left, but never less than half the viewport. It then sets the default and explicit widths with the stretch of the last section switched off and back on. ScriviUtilizzo, which rewrites the utilisation cells when the language changes, only replaces the cells and rewrites the memo of the current row. The column keeps the width measured for the first language, and the other language's texts are as long or longer. That is why the test passes on first display but would fail after ApplicaLingua.

I want ScriviUtilizzo to lay the columns out again, not just widen the last one. Widening only that column would push it past the viewport, because the three shared columns were sized from the old leftover width. So I move the whole layout step into a DisponiColonne(celle, larghezzaUtilizzo). It needs the original fixed widths and the default-width function that MostraRisultati received, so I store them in larghezze_ and larghezzaPredefinita_. If no function has been stored yet, DisponiColonne falls back to the header's current default size. In ScriviUtilizzo I compute the new width the same way MostraRisultati does: the widest cell text plus 16, starting from the minimum section size. Then I call DisponiColonne with the utilisation column's index.

In the test I pull the existing checks into a lambda and run it twice for each language and size: once after SelezionaVerifica, and again after mw->ApplicaLingua(!inglese) under an extra SCOPED_TRACE. The lambda checks that the last section ends within the viewport width and starts at or after zero. It also checks that every cell text's advance fits the section, and it now prints the offending text. Because the lambda uses ASSERT, a failure inside it only returns from the lambda, but that is enough here.